The tests for outside projects built against the installed toolchain only exercise the Ninja and Unix Makefiles generators. Ninja Multi-Config, which CMake offers on Linux and which users can pick, goes untested. These tests should also cover it whenever ninja is available on the machine.

Right now Generators() adds Ninja when KIV_NINJA_PROGRAM exists and Unix Makefiles when KIV_MAKE_PROGRAM exists, and nothing more. Each entry holds only a name and a program. Ninja Multi-Config puts its outputs in a per-configuration subdirectory, "Debug/" for the default build. So a test that runs build/myapp directly would fail under that generator. Checks written as `generator.name == "Ninja"` would also miss it and fall back to the make-style assertions. I'll give Generator a configDir field, empty for the single-config generators. Every push_back then passes three values, and the new entry appends after the existing two, guarded on the same ninja check.

Callers need updating too. Paths to built programs should go through a helper that joins build, configDir and name. Name comparisons should become a prefix test for "Ninja", so both Ninja variants expect "ninja: no work to do.". The header comment and the one describing the tests should list all three generators. I should also look at whether any test still reads outputs straight from build/ rather than through that helper.